Observe and Config both write a register block to the device and record the outcome in the write history. Today each has its own copy of that write-and-record logic: Observe carries it inline, and Config uses a separate helper that also prints the block's confirmation text. Two copies can drift apart, and the history record for a block write should look the same whichever command performs it. I want a single shared path for "write a block and record success or failure in the history." Config should still print the confirmation text, and Observe should stay silent as it is now.

Right now Observe builds the observation channel values, then runs ZT_WriteModbusRegAlgorithm for the block inside a try. It rethrows TCliInterrupted untouched. On any other Exception it records a failed write in gHistory under the block's name and rethrows. If the write succeeds it records a success. Further down the file, WriteBlockOf does exactly the same, except that it also prints block.WriteText after the success record, and Config calls it. So the history logic exists twice, and the helper is defined after Observe, so Observe can't call it.

My plan is to move WriteBlockOf above Observe and take the Print call out of it. Then Observe calls the helper instead of its inline copy, and Config prints WriteText itself right after the call, inside its existing try. The other route the code suggests is to keep the print in the helper and add a flag so Observe can turn it off. I'd rather the helper do only the write and the history record, and let each caller decide what to tell the user. That keeps the signature simple.

Behaviour needs to stay exactly the same. In Config the print still happens only when the write succeeds, because an exception from WriteBlockOf skips the next line and goes to Config's own catch. The print also comes after the history record, as before. In Observe, an interrupt still gets past without a history entry. A failure is still recorded with the block name and rethrown, so the read and the gHistory->Identified call that follow are skipped just as they are now. I should check for any other callers of WriteBlockOf that counted on it printing. If there are any, they now need their own Print.

Tests should check four things. A successful Observe write records one success entry and prints no WriteText. A failed write in either command records a failure with the block name and passes the exception on. A successful Config write prints the block's WriteText exactly once. An interrupted write should leave no history entry at all.